Several test files call gtest's stdout-capture helpers through the bare, unqualified `testing::internal` name. If an enclosing or project namespace also declares something called `testing`, these calls become ambiguous or resolve wrongly. The calls should name the global gtest namespace explicitly, so the tests compile and behave regardless of surrounding namespaces.

Today the disk writable file test, like the readable file, XML reader, color key, shader files, material renderer table and GLSL renderer tests, captures stdout with `testing::internal::CaptureStdout()` and reads it back with `testing::internal::GetCapturedStdout()`. Unqualified lookup starts in the current scope, so a nested `testing` namespace or alias anywhere in the enclosing scopes would be found first. The fixtures already spell out `::testing::Test`, so the global qualification is the established form and these calls are the odd ones out.

I am writing `::testing::internal` at every capture and read-back call and changing nothing else. The expected strings, including the empty-string check in `UncreatablePathsGiveNull`, stay the same. A using-declaration or a local alias would be the other fix, but either one reintroduces the lookup question. I am making no new test; the check is that every suite still builds and passes as it does now. I should also search the remaining test files for unqualified uses.